A recorded game whose file has no "# frames" line cannot be replayed properly today. That happens when the game was killed or the power went while it was recording. Such a file may also end in a half-written line. The replay tool then either refuses the file or reads that fragment as if it were real input. It also has no frame count to stop at. The tool should play such a recording to its last complete key change, stop there, and say on stderr that the recording was cut short. A crash recording is often exactly the one worth replaying.

Right now `ReadScript` reads the file and hands all of its bytes to the script parser. Only after that does it call `app::ParseRecordedGame`. A cut-short recording can end in a partial line. That fragment either fails the script parse, so nothing runs, or it parses as a different, wrong key line. In `main`, `options.frames` falls back to `recorded.frames`. For a recording with no "# frames" that value is empty, so the run has no end tied to the recording.

I'll parse the recorded-game lines first. If the file is a recording and `app::WholeLines` is shorter than the bytes, I cut the bytes to whole lines and parse again. The script parser then sees only the trimmed text. The second parse covers only a prefix of lines that already passed, so it cannot fail. I only trim recordings, because every recording line is written whole, while a hand-written plain script may simply lack a final newline. `WholeLines` leaves a lone line alone. After the frame fallback in `main`, a recording that still has no frame count goes to a small helper. It sets `options.frames` to the frame of the last entry in `script.Changes()`, or 0 when there are none, and prints why.

An explicit frame count from the user still wins, because the helper runs only when `options.frames` is unset. The parser now treats a malformed first "# seed" line as an error on line 1, and the tests move those cases accordingly. Tests should pin down three things. A recording with a partial last line and no "# frames" plays to its last whole change. A plain script without a trailing newline is untouched. A given frame option overrides the cut-short ending.